Today, when a shapefile export writes several sets (waypoints, tracks as lines, as polygons, as points) and one fails, the sets finished before it have already replaced the older files. The folder ends up with a mix of new and old data. I want an export to replace nothing unless every set has been written. If a failure happens while the files are being put in place, the error message should also list which older files were already replaced, so the user knows what state the folder is in.

Right now each set in the shapefile writer gets its own ExportFileSet, which finishes and renames on its own. A failure in the third set therefore leaves the first two replaced. In this export file, the ExportFileError handler shows only msgEchecFichier(e.path()), the failing file. I'm moving the writer onto one shared ExportFiles that every set adds its .shp, .shx, .dbf and .cpg to, with the stale .prj marked for removal. A single commit at the end then places them all. That way a write failure in any set leaves the folder untouched and nothing temporary. The renames themselves can still fail partway through. That is why the error reports the files already replaced, and why this file needs a small msgEchecExport that adds that list after the failing path when it isn't empty.

The test seam beforeRename is added to ShapefileSetExport, so the ExportContext's hook also has to be passed through here. Tests should fail each of the four tables in turn and check that the folder and every old file's bytes are unchanged, with the old .cpg kept. They should also check that a .cpg now sits beside each table written. A rename failure should produce a message listing the replaced files.